Building a sphere hierarchy is tied up inside the `__init__` binding. The argument checks, the build with the interpreter lock released, and installing the result into the object all happen in one place. Other entry points that need a freshly built sphere hierarchy therefore cannot get one without duplicating that sequence. The check-then-build step should be reusable on its own, and `__init__` should behave exactly as it does today.

Right now `init_sphere_bvh` does everything in one body. It first takes a `ConstructionClaim` on the slot, then calls `check_sphere_bvh_args` with the lock held. It then opens a scope with `py::gil_scoped_release`, calls `build_sphere_bvh<T>` into a local `unique_ptr`, and finally calls `claim.install`. The locking discipline is the part that matters: the checks have to run with the lock held, probably because they raise Python-visible errors. The build should run without the lock. Anyone wanting a built hierarchy outside `__init__` would have to copy that discipline, and a copy risks getting it wrong. So I'll move the check and release/build into a templated helper, `make_sphere_bvh`, that returns the `unique_ptr`, and have `__init__` just claim and install its result.

Order matters. The claim still has to be taken before the argument checks, so an object that already holds a hierarchy, or is being built, is refused first, as it is today. Inside the helper, the release guard lives until the function returns. That means the lock is back before `install` runs, which keeps the current behaviour. Other callers that might use the helper still need a look, but nothing here forces them to change. Tests should pin three things: re-initialising a built object is still rejected, mismatched shapes are still reported, and a normal build still yields the same hierarchy.